The north-hemisphere round-trip test for the Baidu projection walks a fine grid twice over: once per latitude band, and for every longitude with both signs. That makes it one of the heavier tests. It also only samples longitudes from 73 to 135 degrees and their mirror images, so nothing between −73 and 73 is checked. I want a cheaper sweep that covers the full −135..135 longitude range and keeps the same guarantees: both band tolerances, sign preservation, and the southern checks.

Today the test loops over two bands, 0.5–44.5 with a 0.04 m tolerance and 44.5–60 with 0.3 m. Inside each band it steps longitude from 73 to 135 by 0.61 and latitude by 0.13. It runs every point twice, once with each longitude sign, tracks the worst error, and asserts that a western input comes back western. The step sizes are fine and the bands are swept separately, so the number of RoundTrip calls is large. Longitudes between −73 and 73 are never tried.

I'll fold this into one pass. Longitude runs from −135 to 135 by 1.37, which covers the west and the whole middle in one loop instead of mirroring through a sign factor. Latitude runs from 0.5 to 60 by 0.29. Each point's error goes into one of two worst-case slots chosen by lat > 44.5, so a single pass still checks both tolerances separately. The coarser steps cut the call count substantially, and the wider longitude range means the sign check now also covers small magnitudes. I'll attach the longitude to the sign assertion so a failure reports where it happened. The comment gets the note about western points that used to sit inline. The Sydney check and the far-south point at (10, −50) stay as they are, just written more compactly.

There is an edge case at the boundary. A point exactly at 44.5 would now count toward the southern slot. With this lattice it isn't sampled, and the tolerance split still matches the fit error the comment describes. The test should still pin the two worst-case bounds, sign preservation across the full range, and the southern behaviour. The trimming of a slow case in the region tile enumerator test looks like part of the same effort to speed up the suite.